Quiet-position move generation (`gen_moves` and `gen_captures` when the side to move is not in check) spends too long on pin handling. Every pawn, slider and knight works out separately whether it is pinned, and capture generation re-checks king safety for each target square. Generation should produce exactly the same legal moves, promotions and en-passant captures, but faster, because it runs at every node of search and perft. The per-piece generator entry points in the header are not needed outside this file. They can be dropped if the tests that call them are moved to the whole-position generators.

Today `pawn_moves`, `slider_moves` and the knight branch of `leaper_moves` each call `pin_line` for their piece. It walks from the piece toward the king and then away from it to find a pinner, which is two ray walks per candidate piece. On the capture side it is worse: `gen_pawn_captures`, `gen_slider_captures` and `gen_leaper_captures` call `keeps_king_safe` for every enemy-occupied target of a non-king piece. Most positions have no pins at all, so nearly all of that walking finds nothing.

I want to reverse the direction of the search: find the pins once per call, starting from the enemy bishops, rooks and queens that share a line with our king. The helper in the other header walks from each such slider to the first piece. If that piece is ours and the next piece along the ray is the king, it records the square and the step. A per-piece lookup then just scans a short array, and that array is usually empty. Caching `pin_line` per piece would still cost the walks. Looking from the sliders skips every piece that no enemy slider can see. Eight slots are enough because the king has only eight lines. The loop over types from BISHOP to QUEEN relies on those three enum values being contiguous, which I need to confirm. The `x == k` case means a direct check, and that cannot occur in this non-evasion path.

With a pin value in hand, both paths can use `pin_allows` instead of `keeps_king_safe`. A pinned pawn may capture only along its line, a pinned slider keeps its current ray filtering, and a pinned knight has no move. I will split `leaper_moves` into `knight_moves` and `king_moves`. The king never has a pin and keeps its own `attacked_by` test and castling logic. King captures also keep `attacked_by`. I will also make the emits branchless with a helper that writes the move and advances only when the condition holds. For knights the captured type comes from `type_of(code)` even on empty squares, so I must check that `type_of(EMPTY)` encodes as "no capture" in `make_move_word`. Off-board sentinels fail both the empty test and the enemy-colour test, so they are never kept. For promotions I keep the explicit branch, since `emit_promotions` writes four moves.

The en-passant test becomes a single check that the ep square lies one file away from the square ahead of the pawn. That holds only if the pawn capture steps are `pawn_step[us]` ± 1, which I need to confirm. An `ep_square` of 0 must also never sit at distance 1 from a real square, which probably holds given the mailbox padding but I still need to check. `en_passant_is_legal` still covers the horizontal-pin case.

Since the per-piece `gen_*` functions are no longer called here, I will move them into the anonymous namespace as plain inline helpers that take the pin, and delete their declarations from the header. The promotion test calls `gen_pawn_moves` directly. It has to generate with `gen_moves` instead and filter on moves starting at e7, which should give the same ordered eight moves.

For tests, perft counts on positions with pins matter most: a pinned pawn that may capture its pinner, a pinned pawn that may not capture sideways, pinned sliders moving along and off their line, pinned knights, and en passant both legal and illegal. Positions with no ep square should show no spurious en-passant moves. The capture generator should also match the capture subset of `gen_moves` on those positions.